Clearing a module's table data sometimes fails to clear the vouCode column on freed resource tables that actually have it. The column check misses it on some databases or table-name cases. The clear should reliably blank vouCode whenever the table has that column.

Right now Pro_ClearTableData asks the connection for each table's record through db::Database::connection().record(resource) and checks contains("vouCode"). That lookup depends on the driver. Some drivers return an empty record for certain identifier cases or schemas, and contains compares field names case-insensitively. Both the table set, compared with toLower, and the column names may arrive in a different case than we expect. When the check misses, the UPDATE sets Status to 'KX' but leaves vouCode populated.

I'll add a small helper, hasColumn. It runs SELECT * FROM the table WHERE 1 = 0 through db::Sql, reads the record from the executed query, and compares field names case-insensitively. This gets the columns from the same path as normal queries and returns no rows, so it is cheap. The table name goes straight into the SQL, but it comes from module->freedResources and was already matched against existingTables. A test should cover a table whose column is stored as VOUCODE or voucode and confirm it ends up NULL after clearing, plus a table without the column where the UPDATE still runs cleanly.